NetworkState carries the equation system of an adjustment as loose fields mixed in with everything else: the design matrix A, the weights P, the absolute terms K, the coefficient errors, the scale-unknown flag and the counts of unknowns, equations and condition equations. Nothing marks them as one unit, the way the solution and the error ellipses already are. That makes it easy to reset or size one piece and forget another. Code that reads or builds the system, and its tests, should reach these values as one named group, with behaviour and listing output unchanged.

The state already groups its results. DimensionResults resets them with `s.Solution = AdjustmentSolution{}` and `s.Ellipses = ErrorEllipseSet{}`. The system itself is still flat on NetworkState: A, P, K, CoefficientErrors, ScaleUnknown, NumUnknowns, NumEquations and NumCondEq. Code that forms observation equations, such as AddCoefficients and FormAngle, writes straight into `s.A` and `s.K`. CheckMethod sets `s.ScaleUnknown`, and the approximate-numbers study reads A, P, dA and ScaleUnknown to build dS = AᵗP·dA + dAᵗP·A. These fields belong together, so I want them behind one `Equations` member that mirrors `Solution`.

I choose a nested member over accessor functions or a separate object passed by argument. That keeps every call site a plain, mechanical rename, `s.A` becomes `s.Equations.A`, with no change to lifetimes or signatures. NumObs stays on NetworkState. It counts observations read from input, not a property of the formed system, so `n = s.NumObs + s.Equations.NumCondEq` reads across the boundary on purpose. ProjectUnknowns also stays a NetworkState method. It reads NumPoints, NumFixed and probably the scale flag, and I still need to check that its body now reads `Equations.ScaleUnknown`.

Every reader and writer has to follow. That covers DimensionResults, which redims P, A and CoefficientErrors and grows K only when `K.Size() < n`. It also covers CheckMethod's two ScaleUnknown assignments, the study's WriteColumnHeading, WriteCoefficientErrors, NormalMatrixError and WriteStudy, and the formation code. The test helpers change too: SolveWithEigen, RandomSystem, the reliability oracle and the System builder in this test file. Other consumers, such as the solver, statistical analysis and matrix input, probably touch these fields as well. The compiler will find any I miss, because the old names disappear.

For edge cases, DimensionResults keeps its exact behaviour, with no change to the size condition on K, so an oversized K from matrix input survives. I am not resetting the whole `Equations` group there. That would zero K and the counts, which would change behaviour, though a reset could come later as a separate decision. ScaleUnknown defaults must carry over into the new struct so that a default-built state still means no scale column. The overflow path in the study must still leave dA written and report the failure.

In this test file the edits are renames only. System sets `s.Equations.ScaleUnknown` and sizes `Equations.A`, `Equations.CoefficientErrors` and `Equations.P`. ExpectedDS reads from `Equations`. The scale test sets `Equations.NumCondEq = 1` with NumObs 3, so the fourth row is a condition equation. The overflow test seeds `Equations.A(1,1)` and `Equations.CoefficientErrors(1,1)` with 1e160, then repairs them. One long assignment with a trailing comment wraps under the formatter.

The tests should pin down that the refactor is invisible in output. The scale case should keep the wider heading and dA column when `Equations.ScaleUnknown == 1`, and dS should still match the Eigen reference built from the grouped fields. Condition-equation rows should still count into n. Overflow should still fail with kFailure, and after repair the same state should produce the full section. The statistical and Eigen-solve tests exercise K and NumUnknowns through the group, which covers the fields this file does not touch.